Opening the main screen is slower than it needs to be. The open and save file dialogs, and the printer, are built during start-up even though nobody has asked for a file or a print yet, and building them pulls in the file system's icons and the print system. These should only be made when first used, and then kept for the window's whole life so that the operator's choices in them are remembered.

Right now the TMainScreen constructor news up OpenDialog and SaveDialog as public QFileDialog* members. SetUpFileCommands then configures both dialogs and creates printer_ outright, even though Printer() is already written to create the printer lazily. I'll make OpenDialog() and SaveDialog() accessors that return QFileDialog&, sharing one private FileDialog helper. The helper takes the cached pointer, the object name and the existing SetUpOpenDialog/SaveDialog setup function, and on first use creates the dialog parented to this, names it and sets it up. Creating the dialog once and keeping it, instead of a fresh dialog per command, preserves the selected filter and directory. I also drop the eager printer creation so Printer() really is lazy. Keeping the object names matters because lookups by name still need to work once a dialog exists.

Every caller that wrote screen_->OpenDialog-> or SaveDialog-> has to switch to a call: setOption in the test fixtures, selectedNameFilter, and completion(&screen_->OpenDialog()). The title-block test should pin down two things. First, no QFileDialog child exists after construction. Second, once each accessor has been called, findChild by that dialog's objectName returns the very same instance. It should also stop expecting "OpenDialog" and "SaveDialog" among the children present at start-up.